The main window does not yet wire up the address book. Loading the form leaves the contacts list empty. Pressing Enter in "Calibration Company:" does nothing to complete the company. Typing an instrument number does not update the history tab. The address book's buttons for pick, edit, save, remove, cancel and copy reach no handler. The contacts should load with the form, and these interactions should work the way the rest of the form does.

At present load_form fills the details and the dates, pumping events between steps, and then sets the caption. It never touches the contacts. connect_tabs routes the DetailsTab save, cancel, edit and due-input signals into free functions that take the window, and it does the same for the history tab. The AddressBookTab has no connections at all. DetailsTab is getting two new signals: company_entered, emitted when Enter is pressed in Text4, and number_typed, which carries the text typed into Text1. These need listeners.

In load_form, after dates, I'll clear, load and then disable the contacts, then pump events before change_caption, in the same style as the other steps. I'll include the address book header so those routines and the contact handlers are declared. number_typed can go straight to HistoryTab::show_number, because that is a plain widget-to-widget update. Everything else goes through the lambdas that capture the window, matching the existing pattern: company_entered calls complete_company, company_picked passes its text and name to contact_picked, and the five buttons map to edit, save, remove, cancel and copy. The handlers' bodies still need a look. They probably depend on the contacts being disabled after load until edit is pressed. A test should check that the contacts are populated and disabled after load_form, that Enter in the company field runs the completion before the focus moves on, and that typing a number updates the history tab.